With SQLite, every line written also updates the history full-text index inside the same write transaction. That makes each write slower and holds the write lock longer, which hurts throughput under concurrent writes. The schema is moving to a form where new lines wait in a queue and are indexed in batches after their commit. The server has to do that indexing now. It should happen soon after writes, at most once per short interval however many threads write. It must never fail or delay the write calls, and nothing may stay unindexed after a clean shutdown.

Today the write queue's loop waits with no time limit until a call arrives or a stop is requested. It takes up to kMaxBatch calls, runs them in one transaction through runBatch, which returns nothing, and marks them done. It leaves the loop once the queue is empty after waking. No other work happens on that thread. Under the new schema the SQLite triggers only record changed lines in a pending table, and db::indexPendingHistory moves them into the FTS table under BEGIN IMMEDIATE. So someone has to call it. If nobody does, the pending table keeps growing, and searches probably fall back to reading those lines directly.

I want indexing to be cheap to coordinate and rate-limited. I'm adding a small HistoryIndexSchedule. It holds an atomic timestamp of the last run, and claim() lets exactly one caller per kInterval win through a compare-exchange. A stored value of 0 means indexing has never run, so the first claim always succeeds. The same schedule serves the servers that run without a writer, where worker threads call runIfDue after their own commits. In that case the atomic matters because several threads race for the claim. Inside the write queue only one thread uses the schedule, but sharing the type keeps the timing rule in one place.

In the loop, a quiet moment is the natural time to index. While indexDue_ is set I wait with wait_until up to indexSchedule_.next() instead of waiting forever. A timed wait can return with an empty queue and no stop requested, so the exit condition must become "queue empty and stopping". Batch handling then only runs when the batch is non-empty. A steady stream of calls would never leave a quiet moment. So after each pass I also index when now has reached next(), which bounds the delay to about one interval even under load.

runBatch needs to report whether any call actually stored changes. A batch that rolled back or failed entirely queued no lines, so it should not set indexDue_. I'm changing its return type to bool and returning stored, or false on the failure paths. indexHistory may run before any call has created storage_, so it opens the Storage lazily. It catches sql::SqlError, which covers a busy or unreachable database. In that case it leaves indexDue_ set so the next interval retries. The claim has already used up the current interval, so no retry loop spins. indexDue_ starts true so lines an earlier process left pending get indexed at the first quiet moment. On a clean stop I call indexHistory(true) to bypass the schedule, before the service and storage are reset. indexDue_ is only touched by the loop thread, so it needs no lock.

The header gets the new class, the changed runBatch signature, indexHistory, and the two members. The server has to pass the schedule into ServiceOptions when there is no writer. The service side that calls runIfDue after its commits still needs a look.

Tests should pin down several things. claim() succeeds on the first call and again once kInterval has passed. It fails within the interval, and only one of several concurrent callers wins. After a burst of writes through the queue, the pending table empties within roughly an interval. Under continuous writes it still empties periodically. Stopping the queue leaves the pending table empty. A locked database during indexing does not fail any write call, and the lines get indexed on a later pass.